The cost report screen's filters can only carry fixed dates. A saved filter or a scheduled batch run therefore keeps covering the same days long after they stop being relevant, and someone has to edit the dates every month. Users want to give the period as a rule instead: "mês atual", "mês anterior", "ano corrente", "últimos N dias" or "ano letivo". The rule should be resolved to real dates on the day the filters are applied. If a school year cannot be used and the calendar year stands in for it, the user should be told.

Today the filter value is read from JSON with "dataInicial" and "dataFinal" only, both as dd/mm/yyyy, and filterJsonKeys rejects any other key. So a saved or scheduled run is tied to the dates it was written with. I want a "periodo" key, listed before the two date keys, that holds a relative period. filterFromJson resolves it against a "today" and the central's school years, both of which come in through FilterOptions. When "today" is not set it falls back to QDate::currentDate. This way a test can pin the day, and the screen can leave it unset.

In filterFromJson the rule is resolved first, and an explicit "dataInicial" or "dataFinal" given beside it then overrides only that end. That ordering falls out naturally because the date keys are handled after the period. Resolving "ano letivo" can fall back to the calendar year. That is not an error, so I pass it back through an optional notes list rather than raising, and the screen can show it in one message. Parsing the rule goes in its own periodOf, which raises naming "periodo" when the text is not a rule. That lets the saving and overlay code validate it too.

Saving needs its own shape. savedFilterJson drops both dates when a rule is given and writes the rule's text; otherwise it drops only the dates that are empty. overlayFilters lays batch overrides over a saved filter key by key. An overriding "periodo" must also clear the saved dates, or the saved fixed dates would override the new rule.

Tests should pin these cases:
- each rule resolved against a fixed today;
- an explicit end date overriding one side;
- the school-year fallback note;
- an unknown period text refused naming "periodo";
- an overlay of "periodo" removing the saved dates.